When a database on read-only media (or in a folder we cannot write) fails to open with one of our own errors beginning "Файл ", the open is retried read-only as immutable instead of reporting that error. Such errors should reach the user unchanged.

In openDatabase, after a failed open, the code retries with the "?immutable=1" URI and the read-only, URI open options. It does this when err is non-empty, the folder or the file is not writable, and err does not start with "Файл ". That prefix test is meant to keep our own file errors out of the retry. It wraps the Cyrillic literal in QLatin1String. The source bytes are UTF-8, so QLatin1String reads them as Latin-1 characters, and no real "Файл …" message ever matches. Every error from an unwritable folder or file, including ours, therefore falls into the immutable retry, whose result replaces the message we meant to show.

The fix is to build the prefix with QStringLiteral, which decodes UTF-8 correctly; the rest of the condition stays as it is. Other QLatin1String uses with non-ASCII text probably deserve a look too. A test should open a database whose "Файл " error arises in an unwritable folder and check that the returned text still begins with "Файл ".